Two messages read badly. When a folder holds more than one compiled scenario, the names run together separated only by spaces. The findings printed for commands other than `check` end with `check`'s summary count, which misleads, because warnings are left to `check`. Both should read clearly.

Today `only_scenario_in` builds its failure text by appending " holds several compiled scenarios:" and then a space before every name. That gives "…scenarios: a b c", which is hard to read when names are long. I want a colon and a space, then the names joined with ", ". Comparing each name against `names.front()` is enough here. It only misfires if the same name appears twice, which should not happen for files in one folder.

`show_findings` currently calls `write_findings_text` with its default behaviour, so the output includes the summary line. I will pass `false` to suppress it. I still need to check that the third parameter of `write_findings_text` means exactly that, and that `check` keeps the summary. The header comment should explain why the summary is dropped. A test should pin the comma-separated listing and the absence of the summary line on stderr.